When no Secret Service is reachable, for example with no session bus or nobody owning the name on it, saving settings without an API key fails with "could not remove the entry". A user who signs out on such a system gets an error, even though no stored key can exist there. Signing out should succeed, and the settings should then load as signed out. Saving a new key should still fail and leave the settings file untouched.

Today the Secret Service store's remove calls secret_password_clear_sync and turns any GError into a "remove the entry" failure. On a machine with no reachable service, save_settings(signed_in("")) fails even though nothing was ever stored there. My plan is to classify "unreachable" errors. These are the D-Bus codes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER and SPAWN_SERVICE_NOT_FOUND, plus any G_IO_ERROR from reaching the bus. Remove treats those as success and frees the error. Other errors still fail. I am limiting this to remove. A read must still report failure so the file's key is kept, and a write must still refuse, because a key cannot go anywhere.

The NoSecretService test needs new expectations. The failed save of "new-key" still leaves the file text unchanged and keeps the key out of the message. Saving signed out then succeeds, and load_settings_inner() returns signed_in(""). I'll rename the test to match.